The kill-nine fault test checks start-up's cleanup of stale save temporaries, but it only plants one old temporary for another file (talvdat.tdt) besides the never-made name. It should also plant an old temporary for a different save file, the game record partie.pdn. That way the test shows start-up removes every stale temporary in the data directory, not just the one for a single file.

The test currently writes two five-byte files, talvdat.tdt.tmp-Old123 and gamdat.tdt.tmp-Seven77, and ages both by 600 with set_mtime_ago. After each restart it expects the first to be gone and the second to stay, because the second is a name the writer never makes. With only one removable temporary, a start-up cleanup that handles only talvdat.tdt's temporaries, or only one stale file, would still pass. I want a third file, partie.pdn.tmp-Old456, aged the same way. It belongs to another save file, so the test pins down that cleanup covers more than one file the writer saves to.

Since all three files now get the same write and the same back-dating, I'll put the names in a short list and loop over it instead of repeating two calls per file. That also makes the next addition a one-word edit. In the per-iteration checks, the new temporary must be absent after start-up, just like Old123, while Seven77 must still be there. The existing comparison of temporaries() with last_left stays unchanged. I should probably check that temporaries() only lists the young temporaries the writer leaves behind, so the extra planted file doesn't change what it returns.